Today the ingestion pipeline stores an original in one commit and records its state move in another. A crash between the two leaves a stored image whose ingestion row never shows it. The stored rows and the caller's own rows should commit together, or both roll back.

Right now RecordOriginal opens its own immediate transaction, inserts the object and its import provenance, and commits. RecordImportProvenance writes on a plain lease with no transaction. The pipeline then calls transition separately to move the ingestion to OriginalArchived. So the store commit and the pipeline's event rows are two flushes with a window between them. The store cannot know the pipeline's tables, so I want a small hook in the records header: a callable that takes the open sql::Lease and the recorded value and returns Status. I make it a template alias so it also fits derivatives later.

RecordOriginal calls the hook before Commit when it is set. RecordImportProvenance keeps its bare lease when no hook is given and opens an immediate transaction only when one is. Any error the hook returns rolls back the store rows as well. I need to include functional, core/result.h and sql/lease.h. ImportOriginal has to pass the hook through, and the pipeline needs writers that work inside the transaction. A test should check that a failing hook leaves no stored rows, and that the hook runs on the duplicate path too.